When a project's photo is back on disk but still can't be loaded (cut short, too large, not an image), the layers panel clears its offline mark anyway, and the layer is left marked online with nothing on the canvas. Dropping a fifo onto the layers panel can freeze the app. Such layers should stay offline, and non-plain files should be refused without being opened.

Today SlotAreLayersOffline computes offline from IsImageFileReadable. When the file looks readable, the layer is offline, and no thumbnail exists, it calls ReloadLayerImage, ignores the result, and sets the layer online. A file that passes the reader's canRead but fails to decode therefore gets marked online with no image. ReloadLayerImage already returns a bool, so I make offline non-const and set it to the negation of that return. The offline check and the reload already exist, so using their results is simpler than adding a separate validity probe. A layer that fails to reload stays offline. Repeated activations should not retry and warn again, because the readable check elsewhere treats an unchanged failed photo as unreadable.

ImportDroppedFile builds a QImageReader and calls canRead on whatever path was dropped, and canRead on a fifo would block. I check QFileInfo::isFile first, so folders, fifos and devices get the same "isn't a compatible image file" message. Tests should cover a dropped fifo being refused, and a restored but truncated file leaving its layer offline.